Long multi-frame runs give no sense of how far along they are or how long is left. The per-frame log goes to the console and the log file, but it is noisy. I want an opt-in `-progress` option that reports frames done, rate and time remaining on standard error.

Right now frameLoop walks j from 1 to config_.frameCount. It takes monotonicMs() at the start of each frame and writes a finished line with the elapsed time through progress_, using console and logOnly. Nothing totals these into an overall count or an estimate. Neither the RunConfig flag showProgress nor the "-progress" option entry exists yet, so both need adding, and then the flag is used in the loop. I'll put the work in a separate ProgressMeter member rather than in ProgressLog. That keeps the existing console and log text exactly as it is, and it sends the meter to errors_ so the output stays apart from the per-frame log.

The meter starts once before the loop. It gets progressWanted(config_.showProgress, errors_), which is probably where a check on whether the stream is worth drawing to belongs. It also gets the frame count and a start time. After each frame it gets frameDone(j, now, errors_). There are edge cases to handle: a frame count of zero, and an early return before frame one. Tests should pin down that nothing is written when the flag is off, and that the rate and remaining-time figures are right for given timestamps.